The statistics CSV that wimmelfeld-run writes stops at the turn means of all beasts, the garden and the open field: 25 columns. The per-region habit shares, each region's mean turning angle and the tick of the most recent common ancestor are not written, so plots and later analysis cannot show them. These should go into each row after the existing columns. Empty regions, unknown habits and a missing ancestor should leave empty fields. The old 25-column header must stay available, letter for letter, so files written before this can still be recognised.

Today StatisticsHeader is one string literal that ends at field_turn6. StatisticsRow appends the seed, the counts, the generation and energy means, and three runs of six turn means through AppendTurns, which takes a TTurnMeans. The statistics already carry GardenHabit, FieldHabit, HabitsKnown and an optional MrcaTick, but none of them reach the CSV. I need twelve habit columns, two angle columns and mrca_tick, 40 columns in all. The old 25-column header also has to survive as its own constant, StatisticsHeaderBeforeHabits, because the plot reader still has to accept files written before the habit shares.

I won't copy the 25 columns into a second literal. I'll put them in a macro, WIMMELFELD_TURN_COLUMNS, and use it for both constants. That way the new header begins with the old one letter for letter, and the two can't drift apart. I #undef the macro straight after. AppendTurns only needs an array of GeneCount doubles, so I widen its parameter to std::array<double, GeneCount> and reuse it for the habit shares. TTurnMeans probably is that same array type, but the wider signature states that the function also takes shares.

The habit shares are written only when HabitsKnown holds and the region has a beast: InGarden > 0 for the garden, OnField() > 0 for the field. Unknown habits give six empty fields, not zeros. The angles don't get their own stored value. A small AppendAngle computes MeanTurningAngle from the region's turn means and formats it with FormatMean, and leaves the field empty when the region is empty. This keeps the angle tied to the means it comes from. The reader then checks the angle against the means with a small slack, since both are rounded to two decimals. mrca_tick is a plain std::to_string of the optional value, or empty when there is none.

The reader's column constants have to move to 40 fields, and the expected field-count messages in its tests change from 25 to 40. The header comment should say that there are 40 columns and when fields stay empty. The tests should pin down that writing and reading back keeps HabitsKnown, both habit arrays and MrcaTick. They should also cover an empty region giving empty habit and angle fields, unknown habits giving empty shares, and an angle that disagrees with its means being refused.